Two mouse behaviours in the string grid are wrong. With Navigation->KeepHorizScroll on, dragging the mouse to select still scrolls the columns sideways, so the view drifts away from where the user started. Also, a cell's expand button gives no feedback when the pointer rests on it. The drag should keep the columns where they were, and the expand button should look hovered while the pointer is over it.

In MouseMove the grid repaints fixed cells, clears hints, runs sizingFeedback and enhancedMoveStep, and then hands the move to TBaseGrid::MouseMove. That base handling scrolls LeftCol while the button is held. The press handler only guards a row-select press with KeepHorizScroll, so a drag can still change the left column. I plan to remember LeftCol at the press in FOldKeepLeftCol. After the base move, if KeepHorizScroll is set, FMouseKeepDown is true, and LeftCol has changed, I put the column back inside BeginUpdate/EndUpdate so the view does not flicker. A column drag (gsColMoving) still has to scroll, so that state is excluded.

For hover, I add hoverExpandButton(col, row, X, Y). It finds the base cell whose expand button is under the pointer, keeps that cell in FHoverButton, and repaints the old cell and the new one, skipping either that is (-1, -1), only when the hovered cell changes. CMMouseLeave calls it with -1 to clear the hover. The painting code probably still has to read FHoverButton. Tests should check that a drag keeps LeftCol with KeepHorizScroll and still scrolls when a column is being moved.